When the unit stops answering but the port stays open, the spectrum plots on the SIF and ASIF windows keep drawing the last spectrum the unit sent as if it were current. The user cannot tell the data is frozen. That polled data should look dimmed, with a no-reply note on the plot. Curves the window works out itself from the settings, such as the SIF stage shape, should keep their normal look. A closed port does not count as a silent unit.

At present a SpectrumPlot trace holds only its 460 y values and a colour. paintEvent draws the grid, then every trace with its own colour, then the limit markers, so the plot never shows whether the unit is still talking. In CtlSIF, trace 0 comes from the unit's spectrum bytes and trace 1 is the stage shape computed from m.SifCurve and the amount. Only trace 0 goes stale. So I can't just dim the whole plot. Each trace needs to record whether it came from the unit. I'll give Trace that flag and add a defaulted parameter to setTrace, so existing callers keep treating traces as polled and only the SIF shape passes false.

The plot also gets a stale state. setStale skips the repaint when the value doesn't change, since it is called on every display tick. When stale, polled traces are painted in a dimmed colour and a note goes over the plot, using the shared stale-look helpers. Both windows should set this from device::UnitSilent(). A test should check the polled yellow trace vanishes while silent and returns after, that the blue shape stays throughout, and that a closed port with NoReply set is not stale.